The free-carrier calculation (npcalc) does two jobs: it computes the carrier densities and it writes the conduction-band diagnostic plot, via an optional plot-request pointer. Computing the densities should not also produce files. The plot should still come out at the same point in the temperature loop, with the same output, and tests should exercise it the same way.

Today npcalc takes a nullable CbPlotRequest pointer. After it computes nmob and nloc, it calls write_cb_plot when the pointer is non-null and cb_plot_due says the band temperature matches. It passes the internal IntegrandSettings and amobl_. For that reason npcalc's source includes cbplot.h, and every caller has to thread a plot pointer or nullptr through a physics routine. ldcalc has the same shape with the dfnhg plot. I am fixing both the same way: drop the parameter and let the caller decide. Once the parameter is gone, write_cb_plot can no longer reach npcalc's local settings. It has to take what the caller holds instead: band, sample, the NumericContext, eta1, the Fluct and the reduced bands. From those it rebuilds the electron settings itself. I also need to check that the zw and any other fields npcalc sets on the settings before it computes nmob and nloc come out the same when they are rebuilt inside write_cb_plot. If they differ, the plot output changes.

In finish_temperature the plot now follows npcalc, guarded by cb_plot_due, so the plot still comes after the densities. The test helper run_npcalc has to match that order: npcalc first, then the plot when it is due. The existing CbPlot tests should then keep pinning the header and the points at the plot temperature. Although the helper repeats the loop's order, those tests check the split-off writer by itself, since write_cb_plot takes nothing that npcalc computes.